The library's built-in decoders still lack Ogg Vorbis. A client that lists audio sources gets FLAC and WAVE but no Ogg entry, so .ogg files cannot be opened with the built-in set. The built-ins should list in a fixed order: FLAC, Ogg Vorbis, then WAVE, each with its name, version and extension.

Separately, when a decoder or a device runs out of memory while opening a source or creating a sound, the exported C-style entry points should return null rather than let an exception escape into client code. No reference to the caller's source may be left behind.

The exports test file already checks the drivers in registration order, and it checks that a client decoder can register and open files. Nothing pins down the built-in decoder list itself. The registry's comment already names three decoders in order, FLAC, Ogg Vorbis and WAVE, but only the FLAC and WAVE makers are in kSourceFactories. So svEnumAudioSources hands out two built-ins where the comment promises three. The fix on that side is to include the Ogg factory header and put MakeOggSourceFactory between the FLAC and WAVE makers, so the enumeration order matches the comment. I want a test that enumerates and checks the first three entries exactly: "FLAC 1.1.0" with "1.0.0 [internal]" and "fla", then "OGG/Vorbis 1.0" with "1.0.2 [internal]" and "ogg", then "RIFF Wave File" with "1.0.0 [internal]" and "wav". I use ASSERT_GE on the size rather than an exact count, because client decoders registered by other tests stay registered in the same process.

In the client-decoder test, one comment needs updating. Opening the TEST clip while asking for AudioType::Wave still fails, but the stated reason should be that the WAVE decoder looks at the stream and refuses it, not that no decoder of that type exists.

The bigger concern is the boundary between the shared library and its clients. svOpenAudioSource, svOpenAudioSourceFrom, svOpenSound and svOpenSimpleSound call into factories and devices. Those can be client code that allocates, and an allocation can throw std::bad_alloc. I need to check each of these entry points for a guard. Where none exists, an exception would cross into a caller that may not even be C++, or may be built with a different runtime. The contract these functions already have for failure is a null return, as the existing tests show for missing files and null arguments. Running out of memory should take the same path. Catching at each exported function is the right layer. Asking every factory and device to be noexcept is something the library cannot enforce on client implementations, and the test's own starved classes throw on purpose.

Reference handling is the subtle edge. svOpenSound and svOpenSimpleSound take the caller's AudioSource. If the export wraps it in a Ptr or adds a reference before calling CreateSound, unwinding must release it. Otherwise the source stays shared and leaks. The test should check source->IsShared() is false once all three calls have returned null. For svOpenSound I'll cover both values of the boolean, since they may take different paths into the device. For sources, I'll cover detection from a path and an explicit type id through svOpenAudioSourceFrom. The starved factory reports type 98, so I pass that as the AudioType.

The starved factory claims CanOpen for everything, and it stays registered after its test. So later detection in the same binary on data no earlier decoder accepts would probably reach it. That is one more reason the exports themselves must absorb the exception instead of relying on tests running in a particular order. The "oom" extension keeps the path-based case clearly aimed at it.

The device side needs a minimal AudioDevice that throws from both CreateSound overloads. I'll feed it a source made from a tiny 16-bit AudioBuffer, so nothing outside the test can allocate or fail for other reasons. The expectations are null from every call and no exception reaching the test body. The stream from svOpenMemoryFile needs no shared-state check here. The earlier test already covers a source keeping its stream on success.